The prepared-format printing used by the listing and CSV report writers takes its format by reference before the variadic arguments. Calling va_start after a reference parameter is undefined behaviour, so the row values may come out wrong. Printing with a prepared format should be well-defined and produce the expected text.

Today `print_to` and `TextOutput::print` take a `const PreparedFormat&` as the last named parameter and call `va_start(args, format)` on it. The standard does not allow a reference as the parameter va_start names, so reading the following doubles, chars and ints through `append_prepared` is undefined. It may work on one compiler and break on another. `write_listing_row` and the CSV writer rely on this for every row. The simplest fix keeps the variadic design and takes the format as `const PreparedFormat*` instead, since a pointer is a plain object type. I also note the reason in the header comment. Switching to variadic templates would mean rewriting `append_prepared`'s va_list walk, which is far more churn.

Every caller now has to pass an address. That includes the ternary in the listing row, which becomes `mm ? &formats.mm : &formats.inch`. The test lambda passes a temporary, so it needs a named local before it can take `&prepared`. The existing tests, which check that the output and return length match `format_text`, should keep passing.